The CLI search tests pipe SQL scripts into the sqlite3 command through their own process plumbing. New test files, probably ones for the new stats command, need the same companion-database queries. The plumbing should live in one shared test helper so each suite does not carry its own copy.

Today CliSearchTest::sql starts a QProcess running sqlite3 with -batch and -bail on the companion database path held in `sqlite`. It writes the script, closes the write channel and waits up to 60000 ms. It expects exit code 0, reporting stderr on failure, and returns stdout. This is the only reason the file includes QProcess. The CLI is gaining a stats subcommand, and its tests will probably want to check totals against the same SQLite companion. Copying this block into another fixture would duplicate the timeout, the flags and the error reporting.

I'll move the body into a helper, cli::testing::runSqliteScript(path, script), in a shared sqlite_script.h. sql() will then just forward to it, and the QProcess include can go. The helper has to keep the same flags, the same timeout and the same EXPECTs so that failures still surface inside the calling test. Existing search tests should pass unchanged. The build also needs the helper's source added to the test target, which still needs a look.